In generated report documents, a heading, a field label, or a photo can end up alone at the bottom of a page while the text or caption it introduces starts on the next page. Headings, labels and photos should stay on the same page as what follows them.

Right now `heading` writes bold text and nothing else. `labelled` writes its label through plain `text`. `photoRow` calls `w_.addPicture(file)` and then starts the caption paragraph. None of these ask the writer to keep the paragraph with the next one, so page breaks can fall between a label and its content. The writer's `keepWithNext()` already exists. I call it after the heading text. I also add a small `label` helper that types the text and keeps it with the next paragraph, and `labelled` uses that helper. Because the helper shares its name with the parameter, the call needs `this->label`.

For photos, I only mark keep-with-next when `addPicture` returns true. A failed insert then doesn't glue an empty paragraph to the caption. A test should check that heading, label and photo paragraphs carry keep-with-next. It should also check that the caption after a failed picture insert does not, and that an empty labelled value still writes nothing.